The map-redraw benchmarks only measure a full redraw, as after a change of view. Most redraws in the app follow a change of route, point or tooltip with the view unchanged, and the lower map layers could then come from memory. We need benchmarks for that cheaper case, and for rebuilding the layers when the view or the network changes, so the gain can be measured.

Today the benchmark helper mierzPrzerysowanie sets zoom and centre, then in the loop calls odswiez(d, k) on a 1600×1000 image. Every iteration draws everything, background through network segments, so the benchmark only reflects the view-change path. The renderer is gaining a layer cache (PamiecWarstwMapy from map/WarstwyMapy.h) that odswiez accepts. The helper needs to pass it through.

I'm adding an optional PamiecWarstwMapy* parameter, defaulting to nullptr, so existing callers keep measuring the uncached path without edits. When a cache is given, the helper does one draw before the timed loop so the layers are already stored, as after the first draw of the view. The loop then measures only the redraw from memory. The header needs to include map/WarstwyMapy.h for the type. Callers can read the cache's draw count minus the warm-up draw as a counter. A test should confirm that with an unchanged view this count is zero. A separate benchmark that changes the view or excludes a segment should show the layers being redrawn.